Importing many files into the managed library costs one round trip to the page per file, and the copies run one after another. Imports should be able to send files in batches, with a few copies running at once. Each file must keep today's checks, and a failure of one file must affect no other.

Right now copy_into_library does all the work for a single file. It resolves the source within the allowed scope, then finds the app data dir and canonicalizes the managed library. It then checks the destination against both the named and the canonical library path and writes through a temporary file whose name uses the pid and the current millisecond. The command handler submits one pool job per file and rejects on failure. I am adding a batch entry point next to that. It takes requests of source and destination and returns one Result per request, in order. Copies run at most kLibraryCopyParallel at a time, and a batch holds at most kLibraryCopyBatchMax files. The per-file copy stays shared, so I move it into a helper that takes the library, which is found once per call.

Edge cases: if one batch names the same destination twice, both copies can pick the same temporary name within one millisecond, so I derive the name from a millisecond passed in and move on to the next free one. The handler needs a files form that rejects the call only for malformed arguments and answers per-file errors as {"error": text}. A test should pin that the results come back in the same order as the requests. It should also check that scope, escape, existing, and missing-source failures stay with their own file while many neighbours copy, and it should cover a duplicate destination.